After a password is moved to the clipboard with Use, or thrown away with Discard, pressing Ctrl+Z in the password box brings it back. It should stay gone once used, discarded or replaced by a newly generated one. The previous saved password and the one kept when the window closes are also just dropped, not zeroed. If the system's random generator fails, Generate should tell the user in a message, make no password, and leave the box as it was. The box also stops at 32767 characters and should accept longer text.

Today Button2Click copies the box's text into savedPassword_, builds the clipboard data from it, then calls selectAll and del on Edit1. A deletion through the selection is an ordinary edit, so it goes on the line edit's undo stack and Ctrl+Z restores the password. Button5Click uses Edit1->clear(), which also leaves an undo step. Button1Click already uses setText, which resets the undo history, so a password it replaces can't come back, but nothing in the code says so. I'll empty the box with setText(QString()) in both Use and Discard so no undo step exists, and add a short comment at each of the three places so nobody later swaps in clear() or del() again.

The saved password is assigned over without care: the old QString's buffer is freed with the text still in it, and at window close nothing happens to it. I'll add a small helper that fills a QString with zero characters before clearing it, but only when isDetached() is true. If the buffer is shared, writing into it through begin() would detach first and zero a private copy, leaving the shared one untouched, so there's nothing useful to do then. In Use I read the text into a local, hand it to the clipboard, empty the box, and only then wipe the old savedPassword_ and store the new one. By that point the clipboard has let go of the previous password's data, so savedPassword_ should be its last holder. A destructor does the same wipe; the header needs to declare it.

Generation now reports a failing kernel generator by throwing RandomSourceError rather than falling back to something weaker. An exception escaping a Qt slot is not something to rely on, so Button1Click catches it, shows an InfoBox with the reason from what(), and returns before touching Edit1 or the buttons. GenerateResult has to become default-constructible and assignable for the try block; its password is now a SecretString, so the conversion with fromLatin1 over data() and size() should still hold, but that type needs a look.

QLineEdit caps its text at 32767 characters by default. Setting the maximum length to the int maximum lifts that.

Tests should pin down: after Use, after Discard, and after Generate replacing a password that had typing added, Ctrl+Z leaves the box as it is and isUndoAvailable is false. A window built on a random source whose RandomBelow throws shows exactly the message with strerror of the code, keeps the box's prior text, and leaves Use disabled. Setting 40000 characters keeps all of them. The wiping itself is hard to observe from the window, so the generator's own buffer wiping belongs in its tests.